The layer host interface is hard to implement in a real window class. Its method names match the platform window methods for invalidating, timers and capture, so the two collide, and the dialog run-state macro can clash with platform headers. A layer also cannot return a result from a registered window message. Releasing capture, or destroying a layer that holds it, goes through the same path as handing capture to another layer, so the releasing layer can get a stray lose-capture notification. Hiding a container can leave its children's pixels on screen.

Today the layer talks to its window only through CWceUiLayerHost, whose pure virtuals are InvalidateRect, SetTimer, KillTimer, RegisterMsg, UnRegisterMsg, SetCaptureLayer and GetCaptureLayer. A concrete window that also derives from a platform window class gets methods with the same names and different signatures. They either hide each other or force awkward qualification. I want the host methods to have names of their own: InvalidateWndRect, SetWndTimer and KillWndTimer. Every call site in the layer moves with them: the destructor's timer loop, SetLayerTimer, KillLayerTimer and InvalidateLayer. The timer identifier stays MAKELONG of the layer ID and timer number, so the timer bookkeeping in pData->timers is untouched. The dialog's DLG_NOT_RUNNING macro has the same kind of problem. It becomes DLG_RUN_NOT_RUNNING, and the whole group sits behind an include guard, so the dialog code that uses it has to switch too.

Capture currently has a single setter. Releasing means calling SetCaptureLayer(NULL), and in a host that notifies the old holder, as the test fake does, the releasing layer receives OnLoseCapture. That is wrong for a voluntary release. In the destructor it is worse, because it calls a virtual on an object already being torn down. I'm splitting the setter in two. SetCapture(pLayer) tells the previous holder it lost capture and returns it. ReleaseCapture(pLayer) clears capture only if that layer holds it, and sends no notification. With this split the destructor no longer needs its own GetCaptureLayer() check and just calls ReleaseCapture(this). ReleaseLayerCapture keeps its early FALSE return when the layer is not the holder, then calls ReleaseCapture(this). SetLayerCapture uses SetCapture(this) and ignores the return value.

OnMessage returns void, so a layer that registers for a window message has no way to give the window procedure a result. I'm changing it to return LRESULT, with the base returning 0. Every override in derived layers has to follow this signature change. I still need to go through all subclasses for that, because a void override will now fail to compile rather than silently hide the base.

ShowLayer stores the new visibility, rebuilds the lists and then calls InvalidateLayer with the rect it saved earlier. Once a container is hidden, its children no longer count as visible. InvalidateLayer probably limits its work by visibility, so on hide the area the children covered is not fully repainted. The fix is to skip InvalidateLayer here and invalidate the saved window rect directly on the host with erase, still only when a rect was obtained and a window exists. I prefer this over teaching InvalidateLayer a special case, because the caller already holds the exact old rect and knows it wants all of it.

Edge cases I'm checking: a layer with no window, where ShowLayer now silently skips invalidation, which matches InvalidateLayer's null-window handling. SetCapture on the layer that already holds capture must not notify it, which the fake handles with its capture != pLayer test. ReleaseCapture from a non-holder must leave the real holder alone.

Tests against the fake host should pin down several things. Hiding a container records its full rectangle in the invalid list. Timers land under the combined identifier and are removed both by KillLayerTimer and by destruction. Releasing capture, or destroying the holder, clears it without calling OnLoseCapture on that layer. Taking capture from another layer notifies the old holder once. OnMessage defaults to 0. The dialog run-way checks also need confirming against the renamed macro.